Several whole-run test suites (service, play, attract, enemies) each carry their own private copy of the same lookup: what a watched address held at a given frame, meaning its last recorded change at or before that frame. The copies have drifted apart in name and in what they return when the address has no change yet. Some give all ones, others give zero. Reading a recorded value at a frame should be one query that the run outcome itself answers. Every suite should use it, so the answer is the same everywhere and new tests stop copying the loop.

Today each test file walks `out.changes` by hand. For a given address it keeps the value of the last change whose frame is at or before the requested frame. The service test and the play test call this `value_at` and start from `~0ull`. The attract test also calls it `value_at` but starts from 0. The enemies test calls it `at` and starts from 0. The loop is the same in all four. The only real difference is that fallback, and because the copies are private to each file, nobody has to pick one.

The cause is plain duplication. `whole_run::outcome` already offers queries such as `frames_of` and `values_of`, which these tests call on the outcome object. "Value at frame" is just as basic a question about a recorded run, yet it lives four times as a free function. I want it as a member of the outcome, next to those queries, so every call site reads `out.value_at(address, frame)`.

I could instead move one free function into a shared test helper header. That would remove the copies but leave the query apart from the type it reads, and unlike the existing accessors. A member also drops the repeated `out` argument, so call sites like the nested energy-units check in the play test read more cleanly. The suite-specific helpers stay where they are: `sequence`, `first_frame`, `frame_of` and `since` serve one file each. This change is only about the lookup that every suite needs.

The edge case is the fallback when the address has no change at or before the frame, and I have to choose it deliberately. The service and play copies return all ones. The attract and enemies copies return zero. In the enemies suite, checks such as `kLiveEnemies` at `stalker.frame - 1` expecting 0 might depend on the zero default if no earlier change was recorded. The service checks never look before a value exists, so there the choice probably matters less. Before settling on a default, I'll look at whether the run records an initial value for each watched address. If it does, the fallback never shows and either choice is harmless. The other semantics I must keep exactly: the frame test is inclusive (`c.frame <= frame`), and when several changes fall within the bound, the last one in `out.changes` wins. So I iterate in recorded order rather than searching for the largest frame.

Beyond the outcome type gaining the member, every call in the four suites switches over. That includes the `results` array in the service test, the loop over counters, and the `enemy` finder in the enemies test, which used `at` inside its scan. The per-file definitions and their comments go away. Other test files in the project may carry their own copies as well, and that still needs a look so none is left behind.

The existing assertions already exercise the lookup heavily across four scenarios, so if they pass unchanged, behaviour is preserved for the frames they probe. I'd add a small direct test of the member as well. It should cover a frame before any change, which pins the chosen fallback. It should check that a change exactly at the frame counts. It should show that a later change is ignored. It should also show that with several earlier changes the latest one is returned, and that changes to other addresses never leak in.